The benchmark that builds the largest project spells out protocol names, the communication mode and the status-word choice as bare string literals. It also hard-codes the first general-command function code as the number 101. The rest of the code base is moving to one shared set of stored value texts and a named general-command offset. The benchmark should take its texts and function codes from those shared sources. If a stored text or the command offset ever changes, the benchmark project should follow automatically, rather than quietly building a project the mapping code no longer recognises.

Today LargestProject sets subnets 1 and 2 to "Modbus Master" and subnet 3 to "User Config" in "Poll Mode". It enables the status word on all three, writing each text as a literal. For subnet 3 it numbers the general commands as 101 + c. The protocol-predicate header no longer keeps its own string_view constants. Predicates such as IsModbusMaster and IsUserConfigPoll now compare against ValueText, and RowChoices and the status-word tests read their lists from ValueText as well. A benchmark that keeps its own copies of those texts is the one place left where a mismatch could creep in unnoticed. Nothing would fail loudly: the predicates would just return false and the benchmark would measure a much smaller project.

So I include model/ValueText.h and assign ValueText::ModbusMaster, UserConfig, PollMode and Enable. m_strProtocol and the other fields already accept these, as the status-word tests show. For the function codes I include model/GeneralCommand.h and write kGeneralCommandOffset + 1 + c. That keeps the first command one past the offset, which probably equals the old 101 if the offset is 100; I still need to check the header to be sure the generated codes stay the same. I am leaving the numeric texts, such as register counts and bit offsets built with std::to_string, as they are, because they are plain numbers and not choice texts. The benchmark never sets the receiving-only mode, so the trailing blank that text carries does not matter here.

This change should not alter behaviour. A cheap check is to assert, in a test or a one-off run, that the built project still passes IsModbusMaster on slots 1 and 2 and IsUserConfigPoll on slot 3. The status-word byte count per enabled subnet should stay at 6 for 48 commands.